On a new design's calendar card, the miniature months (the small previous/next month calendars) set their day numbers in narrow, unframed columns. The numbers end up touching, so a row like 10 11 12 reads as a single long number. This happens at screen resolution and at print resolution. The miniature numbers need a visible gap between neighbours in the same row, about a fifth of the text height or more, so each day stays legible. A regression test should render such a card and check the spacing in the miniatures' rows.

The day-number size comes from NumberSizeFittingCells. It picks a point size and accepts it only when "88" fits the cell: the extent width must be within the cell width less one, the frame and twice the padding, and the height must be within two row heights less one and the frame. Inside that budget the two digits may fill the column right to its edge. In the main grid that is fine, because the day frames separate the numbers. A miniature (pass.kind == ckAdjacentMonth) with DayWaku off has no frame, so frame is 0 and nothing sits between columns except the padding, which on these small grids can be almost nothing. Two-digit numbers then butt against each other.

The fix belongs in the fitting predicate, not in the drawing. Moving the numbers apart after sizing would only push them out of their cells. Shrinking the padding globally would change every design. So I'll require a gap in the fits lambda only for unframed adjacent-month columns. The gap is about a quarter em, expressed as extent.Height / 5, and the padding already present on both sides counts toward it, so I subtract 2 * Trunc(g.pad) and clamp at zero. When the padding is generous the check is unchanged. Framed cells and the main month keep their current behaviour. The point sizes there stay exactly as today.

Edge cases: when size <= 1 the early return still applies. The fitting then steps the size down until the enlarged requirement holds. I should check that the search still terminates sensibly when even tiny sizes can't provide the gap; the existing loop presumably bottoms out. Keeping the width arithmetic in int64_t, as the existing code does, avoids overflow at high DPI.

For the test I need to know where the numbers actually land. I'll wrap QtCanvas in a recording Canvas that forwards every call and records each TextOut position along with its TextExtent. Then I render NewDesign() for December 2026 at 96 and 300 dpi, so the adjacent months are November and January. I find the "11月" label that starts the miniatures and, for each consecutive pair of texts on the same y whose second starts with a digit, assert that the horizontal gap is at least Height / 5. The test also requires more than 40 such pairs, so it can't pass vacuously if the recording misses the rows.

The test's threshold matches the one in the fitting code. Because the fitting subtracts the padding, the actual gap is the padding on both sides plus the slack left after sizing. That gap should meet Height / 5 as long as the numbers are centred or right-aligned within their padded cells; I should confirm the alignment.